When a parameter download cannot put the drive's enabling back, the report only gives a false restored flag. What the drive is left holding appears solely inside the failure message text. Callers need that state as its own value so they can name it reliably in their output.

Download in ParameterTransfer uses an EnableSuspension guard. When Suspend fails, restored is set from whether suspension.LeftWith() is empty, and the drive state is written into the outcome message. At the normal end, restored is set too, but the leftover enable source is never stored on the DownloadReport. The header comment even says "false with the sentence naming what it holds", so anyone who wants that sentence has to dig it out of the outcome text. I'm adding a leftWith string to the report and filling it from suspension.LeftWith() on both return paths. That keeps restored and leftWith consistent, since both come from the same call. Parsing the message is the alternative, and it is fragile.

The early-failure path sets leftWith right after restored. At the end I assign it just before returning, after the suspension has been restored. I need to check whether any other return in between skips both assignments. The header comment changes to point at leftWith. A test should cover the case where the save succeeds but the enable source can't be put back, and check that the output names what the drive holds.